When a save or delete is refused because a row is held by another user, or a write fails, users only see a bare "blocked by X" or "failed: …" message. That gives them no clue when the cause is a stale lock or a damaged table that needs rebuilding. Make these messages say what to do next. Keep the wording the same across the presence form and the other editing screens.

In writeDay, when outside::BRec reports a holder, the function returns "riga bloccata da" plus the upper-cased holder. PRESFORM_SALVA then prefixes kWriteFailed and passes the result to refuse. Neither message looks past the immediate symptom. A lock left by a crashed session, or a table whose indexes have gone bad, reads exactly like a real conflict or a plain write error. The user then retries forever.

Other screens (coderows, employees, departments, job orders, the monthly grid) are getting the same treatment. Rather than writing special text here, I route the lock message through tables::lockRefusalText, passing rovu.folders(), the holder and the existing text as the fallback. I wrap the write-failure text in tables::withRebuildAdvice with rovu. Keeping the current wording as the base means the ordinary case probably still reads as before.

A test should pin two cases. A held row still names the holder in upper case. A failed write still starts with kWriteFailed and the underlying reason.